The hunting manager's thread reads the audio configuration's clock source, sample rate and AES50 hunt port group while the audio manager's thread rewrites that configuration at each set-up. That is a data race and can give torn or stale status and hunting groups. Those values should be read in a thread-consistent way.

Right now setStatus builds the status text on the hunting manager's thread. Through clockField and statusText it calls getAudioConfiguration() to get clockSource and sampleRate. HuntingManager also keeps an AudioConfiguration reference and reads Aes50SyncAutoHuntPortGroup in initialiseSyncGroup and in the configureHunting debug log. Meanwhile setupAudio copies a new configuration in on the audio manager's thread. Nothing orders these reads against that write. The existing atomic flags (_snakeAudioSync and so on) already follow the pattern of private copies read across threads.

I'll keep atomic copies in the audio manager: _clockSource, _shownSampleRate and _huntingGroup. I set them right after AudioManager::setupAudio. I also update _huntingGroup where setupAes50Sync widens an empty group to allAes50Ports. The alternative would be locking the whole configuration, which is heavier and would reach into the base class. clockField then switches on an int, so the error log no longer needs a cast. getHuntingGroup() replaces the configuration reference in HuntingManager. The constructor parameter stays unnamed so callers don't change. Before any set-up, the group starts at allAes50Ports. A test should check that the group and status follow each set-up, including the widened empty group.